This test file is meant to cover the body file on disk: the digest it hands to verification, what a failed write keeps, and how a piece arrives from the receiver's pipe. It also holds two unrelated tests. One covers exit-time tidying of a leftover body and the body folder. The other covers how a body folder is chosen from resume data. Because of them, the file pulls in the process, download-session and folder-choice headers, and its header comment describes things it should not own. Those tests should live with the code they exercise, and the comment should say what remains.

The file begins with a comment saying it covers the digest handed to verification, the body's removal when a run ends, and the folder it grows in. The first part fits the HashingWriter and DigestHandOff tests, which end with "APieceComesFromThePipeAndNoMore". After that come two tests that belong elsewhere. Process.TheLeftoverBodyIsRemovedOnlyWhileItIsOurs drives setExitTidy, tidyNow and unlinkIfStill, then BodyFolder::removeIfEmpty, and finally a URLSession download task against an ftp URL. BodyFolderChoice.ChoosesOnlyFoldersOfItsOwn is a table of resume data against chooseBodyFolder, plus a check that openBodyFolder returns nothing when no folder can be chosen.

Neither test is about the body file itself. The first concerns the exit-tidy hook in Process and the session's cleanup of an empty partial folder. The second concerns the planning logic in BodyFolderChoice. Keeping them here forces this file to include Process.h, DownloadSession.h and BodyFolderChoice.h. It also means someone looking for folder-choice coverage would not think to look here. The header comment then has to describe three topics, two of which are not about the body file.

I'll take both tests out of this file and narrow the comment to what it really exercises: the digest it hands to verification, what a failed write keeps, and how a piece comes from the receiver's pipe. The three includes only those tests needed go with them. BodyFolder.h, BodyFile.h, DigestHandOff.h, FileManager.h and HashingWriter.h stay, because the remaining tests probably still use them; I'll confirm that by building. The tests should move intact into test files next to the Process, DownloadSession and BodyFolderChoice code. A neighbouring SaveResumeData test file is being moved and its comment reworded in the same spirit. I could have left the tests and just corrected the comment, but that keeps the stray dependencies and the misleading grouping. Splitting the Process test into smaller pieces would be reasonable later, but I won't change its content while relocating it.

The relocated tests need care. The Process test swaps a file named "body" underneath a recorded identity and expects the other run's file to survive. It also relies on removeIfEmpty refusing while another BodyFolder handle is open, and on the folder being recreated by the next open. The session part expects the handler to be called with an error and no ".quenbury-partial" folder to remain beside "a.pkg". All of this depends on a temporary directory and on fcntl's open. Wherever the test lands, it must still include the headers and helpers it uses.

The choice table covers these rows: fresh; beside this destination; a made name beside this destination; a made name beside another destination; beside another destination; the temporary folder; older data with no recorded folder; "/etc"; a near-miss name; a path beneath a made folder; and another temporary root. Each has an opened or missing destination folder, and each row must keep its exact expected plan. The closing openBodyFolder check, with no destination folder and a missing temporary folder, also has to come along.

The result should be coverage that is no smaller. Every assertion removed here must reappear in the new homes and still pass. This file should compile without the dropped headers and keep passing its HashingWriter and digest tests. I'll check the test build lists the new files, so nothing silently stops running.